The shell extension and the client disagree about which library a path belongs to. The extension compares folder names without regard to letter case, while the client's answers compare them exactly. A look-alike folder such as ".../tindervale/lib" can therefore get emblems or menu entries that the client then refuses or maps elsewhere. Both sides should place every path by one shared rule, the file system's own: letter case counts, and a ".." that climbs out of the library puts the path in no library. Separately, when the "list-repos" reply grows too long the extension rejects it whole and every library loses its emblems. The libraries that fit should keep theirs.

Today findRepoOfExtPath normalises the incoming text with normalizeExtPath and hands it to findRepoOfLocalPath. That function walks the libraries in list order and takes the first whose normalised worktree is a case-sensitive proper prefix of the path followed by '/'. After that, a separate check splits the written text on '/' and rejects any path whose ".." components climb out of the library where the text starts. The extension side does the same job on its own in StatusCaches, with its own pathBelowFolder, but compares each component with lumv_names_equal_ignoring_case. The two implementations therefore drift apart on case, and the header's long paragraph about path matching describes only the client's half.

The real fix is one rule, not two that are kept similar. The extension is to use extpipe::pathInLibrary from ext-pipe/library-path.h, so I'll use it here too. findRepoOfExtPath becomes a loop over the repos that asks pathInLibrary about the raw path against each normalised worktree and takes the first non-empty rest. The library's own folder still matches nothing on this side, because menu commands act on paths inside it. findRepoOfLocalPath then simply delegates, so there is one code path. I don't want to keep the hand-written ".." walker: the shared function is meant to own that decision, including a ".." before the folder. One thing I still need to check is whether pathInLibrary handles backslashes and an empty folder the way the old code did. The old code turned '\' into '/' before the ".." check and skipped libraries without a worktree. The header comment also has to be rewritten to point at the shared rule.

For the list reply, extListReposRows joins every row with no limit. If the extension refuses a reply longer than kMaxExtReplyLength, one library too many blanks all of them. I'll build the reply as UTF-8 bytes, since the limit is in bytes, and count the joining newline. When the next row would push the size past the limit, I stop there and log a qWarning with how many libraries fit out of the total. Stopping rather than skipping keeps the cut at the end of the list order, so first-match placement among the libraries that remain stays meaningful. This needs ext-pipe-frame.h for the constant.

Edge cases to watch: a worktree stored with a trailing '/', which normalizeExtPath should still drop. A sibling whose name only extends the library's name, like "lib2" next to "lib". Upper- or lower-case variants of a folder on a case-sensitive file system. A reply that sits exactly at the limit, which should still be sent whole, because only a size strictly over the limit cuts.

The test should put several libraries in one parent folder, including one with a trailing slash. It should then ask both sides about the same paths and require the same library id and inner path from each. That covers the exact library, a lower-case look-alike, an upper-case "LIB", and "lib2". It also has to move both caches' clocks forward so every question really reaches the daemon's fresh list. A separate check for extListReposRows should show the rows past the limit being dropped while the earlier ones survive.